Two problems need fixing. If the settings file holds a page index that a page control does not have, such as 7 or -1, loading leaves it with no active page, and every later save silently stops at that key. The stored page should fall back to the first page instead. Separately, the mixer windows need a way to have stay-on-top re-applied when they activate or deactivate, without depending on the control window itself, which may not exist.

Today LoadComponent hands whatever PageByIndex returns for the stored index straight to SetActivePage. For an index the control lacks, that is probably null, so the control ends up with no active page. Saving then stops at that key, and every component stored after it is lost from then on. I keep the lookup but fall back to PageByIndex(*pages, 0) when it comes back empty. I prefer this to clamping, because an out-of-range value is just bad data, and the first page is the neutral default. A test should store 7, -1 and 3 for a three-page control. It should check that page 0 becomes active and that a checkbox saved after the page control is still written. It should also check that a valid index like 2 is still honoured.

For activation, the mixer windows should not reach into TMixControlWnd. I add a process-wide handler kept in a function-local static. SetMixerActivationHandler sets it, and the control window installs it in its constructor and clears it in its destructor. MixerActiveChanged calls the handler if one is set and otherwise does nothing. It invokes a copy, because the handler may destroy the control window, and that reinstalls an empty handler while the call is still running. A test should re-apply topmost through this call and then call it again after all forms are destroyed, expecting no effect.